In the Sonic & Knuckles Lock-On ROM Combiner window, nothing can be reached with Alt. There is no keyboard shortcut to any of the three ROM frames or to the "Fix the header checksum" box. Keyboard users need Alt access here, as other utility windows are getting it.

Right now the frame captions in kFrames ("ROM 1 (Sonic && Knuckles)" and the others) and kFixChecksum carry no mnemonic marker. The only ampersand in them is the doubled "&&", which Qt shows as a literal "&". So Alt does nothing in this window. The simplest fix is to put an "&" before each slot's digit, so Alt+1, Alt+2 and Alt+3 lead to the frames, and before the F of "Fix". The digits are natural keys for numbered slots and cannot clash with each other. The F needs checking against other letters in the window. The existing "&&" must stay doubled so it still reads as "Sonic & Knuckles".

The tests compare the raw titles, so they will break. They should compare the shown text instead: the title with the mnemonic markers stripped and "&&" folded back to a single "&". This probably comes from a shared keyboard-reach helper. That pins down that the visible wording is unchanged while the markers are present.